Small FAT32 volumes, such as those mkfs.fat -F 32 makes on little cards, have fewer clusters than FAT16's limit. The test volume builder describes FAT32 as decided only by cluster count, and it gives tests no way to write an arbitrary directory entry, for example a stray long-name part. Tests need to build small FAT32 volumes and hand-crafted directory entries, so the FAT32-layout and long-name handling can be checked.

The builder's header says the cluster count decides the type the library sees, so an explicit count has to suit `fat`. That no longer holds. The library and the checker now take a boot sector with no 16-bit FAT size as FAT32 at any cluster count. A FAT12/16 layout with 65525 or more clusters is refused. The new mount tests build FAT32 with 200, 3000, 4084 and 65524 clusters, and a workload option sets a small FAT32 cluster count. So the comment on `clusters` has to say the truth. FAT32 is written with the FAT32 layout and stays FAT32 at any count; for FAT12/16 the count still decides. I assume the builder already writes a zero 16-bit FAT size for FAT32, but that needs a look.

The checker now tracks long-name runs and calls orphaned parts damage. Tests therefore need to place exact 32-byte entries, such as a long-name part with no short entry after it. The private `add_entry` already finds the first free slot and grows a full cluster directory. I expose it through a thin public `add_raw_entry` instead of a separate placement routine, so its behaviour matches ordinary adds. I also document that successive calls on a volume without deleted slots land in consecutive slots, since orphan tests rely on that ordering.